Every scene in the demo looks for its pictures and shaders through the literal relative path "data/...", so they only load when the program is started from the directory that holds the data folder. Starting it from anywhere else, or keeping the data somewhere else, breaks every load and every hot reload. All scenes should find their assets through one configurable location.

SpriteTest currently keeps three constants, kPicture, kTitle and kShader, each carrying a hard-coded "data/" prefix. The same strings go both to the Texture and newPictureProgram calls in the constructor and to the Reload calls in reload(), so the folder ends up baked into every scene. The other scenes (ToyScene, CandyScene, ReligionScene, CircleTrans, SkipAdOverlay) repeat the same pattern. I'll strip the constants down to bare file names and resolve them through one helper, dataFile, from a new DataFolder header. That keeps the folder decision in one place instead of editing each scene or changing the working directory at startup. The helper returns a string, so I pass .c_str() at each call site, where it is consumed right away and the temporary lives long enough.

It matters that reload() resolves through the same helper as the constructor. Otherwise a reload would look for a different path than the one the asset was first loaded from. In SpriteTest the JPEG still has to load before the PNG, because of the unpack-alignment note, so I keep that order. A test should pin down that a bare name joined with the configured folder gives the expected path, and that both loading and reloading use that path.